Today every shared folder gives browsers the same rights: they can list, download, upload and create text files anywhere that is shared. Owners need to choose per share what browsers may do: view only, view and upload, full management (delete, rename, new folders) or a drop box that accepts uploads only. The tray notice should also report the new kinds of changes browsers make.

The settings struct holds the shared folders, the extra hosts and the dot-file switch, but nothing that ties a share name to a level of access. The change record that listeners receive only knows Upload and NewText, with one file name and a count. I am adding a per-share mode map to TSettings, keyed by share name, from a separate share_mode header. I key by name and not by position in the folder list so that reordering or removing shares leaves the other modes alone. The access layer can then look up each root's mode when it resolves the roots.

TShareChange gains NewFolder, Trashed and Renamed. Rather than adding a field for each kind, I reuse what is there. FileName carries the new folder's name, or the old name of the first trashed or renamed entry. FileCount becomes the number of entries trashed. A new NewName holds the name after a rename. The tray notice has to switch over all five kinds, since the old ternary assumed only two. For Trashed, the notice names the first entry plus the count of the others. Tests should check that a Trashed change with one entry and one with several yield the right text. They should also check that a rename carries both names.